While a simulation runs, a single frame of the board can show two different moments. The run loop can step again after a refresh and before the view paints. The wires then show the level their net had at the refresh, but the short pin lines at each gate, device or macro, and the pin-state markers, show the level after that step. On a fast circuit such as a ring oscillator, a pin end can be red while the wire it touches is black. Every pin end should show the same level as its wire, so that each picture is consistent.

Today each component works out its pin colours straight from its live cells. TGrundBT::InputHigh tests *InputCells[i] against LogicThreshold, OutputHigh tests OutputCells[j], and InputLineHigh does the same when running. TMakro::PinHigh and the line lambda in PaintInnerWires also compare the cell against LogicThreshold. The wires, by contrast, appear to be painted from a level captured at the board's last refresh. If the loop steps between that refresh and the paint, the two sources disagree. Whether the view recolours a gate's pins in place or paints the device fresh, the pin end comes out one step ahead of its wire.

The cleanest fix is to read the pin end from the same place the wire reads from. A pin that is wired has a stub, and the stub carries ShownLevel, which is the level of its net at the refresh. I will add a static TIOBauteil::ShownHigh(pin, cell). While SimRunning and the pin has a Stub, it returns pin.Stub->ShownLevel. Otherwise it keeps the old rule: high when there is no cell or the cell is at or above LogicThreshold. I could instead snapshot every component's cells at refresh time. That would duplicate state the stubs already hold and would need its own bookkeeping, so I will not. Putting the helper in TIOBauteil lets both TGrundBT and TMakro share it. It needs SimRunning, which probably means including core/globals.h there.

The existing special cases must survive. InputLineHigh must stay false when not running, and false for a macro pin with no cell. So it becomes SimRunning && (InputCells[i] || !IsMacroPin) && ShownHigh(...). TMakro::PinHigh keeps its early returns: false when not running, and isInput when there is no cell. Only the final comparison goes through ShownHigh, which means PinHigh now needs the pin itself, so its signature and both calls in PaintPinStates change. PaintInnerWires passes its pin as well. An unconnected pin has no stub and falls back to the cell, which is right, because no wire is drawn that it could disagree with.

I want a test that forces the mismatch every step. A ring of three TCountingNot turns every level on every step. I lay it out in a row, with the return wire routed below so that no wire lies over another and a sample point reads one wire only. I also need each painting path represented. A TTestNot hanging off the ring gets painted anew. A macro whose inner gate drives its output is fed from the ring. A TBTHardware LPT port is driven by the macro and by the ring's back wire. I run the whole thing both without and with the pin states shown.

After each Step and SimulationStep, I take the shown image. For every wired pin of every TIOBauteil, I read the level at the middle of its non-stub wire and at a point 12 units in from the pin toward the body. The colour test accepts only pure red or pure black in a 3×3 neighbourhood and rejects both or neither. The wire's level must be definite, and the pin end must match it.

Counting the pin ends, expected to be 11, guards against the loop silently skipping pins. Finally, the shown image must have zero Differences from a fresh Paint. That pins down that the in-place recolouring and a full repaint now agree.